The tree-selection dialogs for folders and categories cannot get at the window's shared services. They are built from an owner widget and a title alone, so the lists inside them can't reach those services either. The dialogs should take the services explicitly when they are created and pass them on, instead of relying on global state.

Today TfrmDialogSelectTree is built from an owner, a title and a TSelectTreeDef, and it forwards only the owner and title to TfrmDialogSelectBase. No services object travels down the chain. The subclasses that build TfamListFolders or TfamListCategories therefore have nothing to hand those lists. The dialog-opener code also reaches document dialogs through a globally installed show procedure. That indirection should go away once the services can be passed in directly. I'm threading a const TWindowServices& through the constructor and into TfrmDialogSelectBase, which passes it on to TfrmDialogBase. Subclasses can then read it through Services(). I'm not adding another static accessor, because that would keep the hidden dependency I'm trying to remove.

The header declaration has to match the new signature. TfrmDialogSelectFolders and TfrmDialogSelectCategories have to forward the services to this constructor, and the templated Show helper has to take them as well. At the same time the list headers move from ui/navigation to ui/lists, so the includes in this file need updating. Callers that construct these dialogs probably need a look too. A test should open each selection dialog with a services object and confirm that the list it shows was built with that same object.